When the web module named by VELLUMARK_WEB_MODULE exists but cannot be loaded (for example a corrupt or non-library file), vellumark should keep running. The page pane stays empty, one line on the error output says the module could not be loaded and from which path, the window still takes input, and the program ends normally on SIGTERM.

The start-up tests already cover the normal case: the web engine waits for the first page before it maps. Nothing covers a module that is present but broken. The VELLUMARK_WEB_MODULE override lets a test point the program at any file, so I write "not a library" into broken/libvellumark_web.so and aim the variable at it. I set the variable only for the launch of Program and then restore the caller's value, or unset it if there was none, so the tests that follow are unaffected. The loading code probably needs a look to make sure a failed dlopen, or whatever loader it uses, is caught and reported. The test pins the exact text "vellumark: no web view: cannot load " followed by the path, so that message has to be printed as one line.

The test opens a real picture so the window has content without the web view, and sends "{Down}" as keystrokes. It waits for "test keys typed" to show the event loop still runs. It checks that no "WebEngine" entry appears in the process mappings, so no engine was loaded in part. Then SIGTERM must give a normal exit with status 0, not a crash or a non-zero code. The home ini sets FirstLaunch=0, probably so no first-launch page asks for the web view.